When no monitor is found, for example because none is attached or the configured device is missing, the toolbar skin and its shadow are discarded as "too large for the monitor". Instead, the skin should load normally when there is no screen to compare against.

ReloadSkin starts from a default `monitor` and fills it through qlnhost::FindMonitor only when `m_context->monitors` exists. It then reads `monitor.info.rcMonitor` as `screen` and checks both the background and the shadow state with SkinFitsMonitor. When no monitor resolves, `screen` is probably left as an empty rectangle, so the size check fails. The skin is reset, the toolbar falls back to its plain look, and it casts no shadow, even though nothing was actually too large.

My fix is to treat an empty `screen` (IsRectEmpty) as "fits". I wrap this in one small lambda so the background and shadow checks share the same rule and can't drift apart. I'm not changing SkinFitsMonitor itself, because other callers may depend on its strict meaning. A test should show that the skin and shadow survive with an empty monitor rect, and that an oversized skin on a real monitor is still refused whole.